When 実行 is clicked, the 中止 button appears in the same spot. The second click of a quick double-click therefore lands on 中止 and asks whether to cancel a run that has only just started. That second click should be ignored.

A finished interactive run should also show its summary in a box. An auto-mode window closes straight after the run, so it should never show that box. The auto-mode tests need updating to match both behaviours.

The window is about to ignore any click on 中止 that comes within QApplication::doubleClickInterval() of the run starting. This test file's cancel scenario clicks CancelButton only 30 ms after the index navigation. That click would probably land inside the interval and be dropped, and the test would stall. I'll delay the click until doubleClickInterval() + 30 after the navigation instead of a fixed 30 ms. A short comment will record why. I won't hard-code a larger number, because the interval depends on the platform. Elsewhere the harness gets PastDoubleClick() for the tests that use RunToItsEnd. This test schedules its click from the browser hook, so measuring from the navigation is enough here.

The window will also gain a summary dialog named SummaryBox. OnRunFinished will not show it in auto mode, nor while a close is pending or under way. In the error-then-close test, I'll assert that no QDialog child named SummaryBox exists. The existing LastRunFailed and navigation-count checks stay as they are. That assertion pins down that an auto-mode window never leaves a summary box open behind it. The log still receives the summary, so the check on the log text still holds.